Clicking into the device search field reveals the 取消 button, and the row reflows. The field and the 搜索 button shift sideways. A user who clicks in the field, types, then clicks where 搜索 was misses it. The search does not run. The field and 搜索 should stay where they are when a search starts or ends.

In the DeviceRowsScreen constructor, btnCancelSearch_ is created and hidden straight away. It is probably shown once the search field gains focus, since the test expects it visible right after the click into the field. A hidden widget gives up its slot in the layout, so showing it inserts a new item into the search row. That pushes or squeezes textSearch and btnSearch. The pointer then lands on something other than 搜索, and the typed text may be lost or the click may go elsewhere. I could stop hiding it and only disable it, or reserve a fixed spacer. The simpler fix is to copy btnCancelSearch_'s size policy, set retainSizeWhenHidden, and apply it before hide(). The layout then always keeps its space, and show/hide only toggles painting, whatever triggers it.

The cost is a permanent blank gap where 取消 sits while idle. I accept that. A test should record 搜索's centre in window coordinates before focusing the field. It should then click the field, check the cancel button is visible, type "ab", and click whatever childAt returns at that point. That widget must be btnSearch, the rows must be filtered, and the text must remain.